The class hall window has only partial support for raising a hand to speak. Neither side keeps an ordered hands-up queue, so the lecturer cannot see who asked first or call a student up from a list. A student gets no reset when the server refuses the request. Going on mic, whether publishing or playing, can start before the media kit has logged in to the class channel. The mic and speaker volume popups also lose the volume a mute replaced. I want a working hands-up flow in arrival order, on-mic media that waits for the channel, and mutes that restore volume, so lessons can take questions.

Today the form tracks only whether an on-mic publish is running (m_bOnMicPublishing) and which user is on mic (m_nOnMicUserId). It also has a hand-up failure slot and the mic and speaker mute slots. Nothing records who is waiting, or in what order. Nothing reacts when the server turns a raise hand down. Nothing checks that the media kit is logged in before an on-mic publish or play. The services interface is gaining the pieces this needs: the on-wheat requests, sendHandsMicStatus, sendHandsMicSuccStatus, sendMicList, startOnWheatPublish, playOnWheatStream and kitLoggedIn. The form has to use them.

For the queue I keep one QList of entries, each holding the row widget, its QListWidgetItem and the User. The order in the list is the arrival order. Parallel lists, or a map keyed by user id, would let the widget, the item and the user drift apart, and a map would lose the order. A lookup by id that returns -1 covers membership checks. A merge step takes the member list broadcast over the chat room, and it must not duplicate users already queued. A header method shows the count. The student side also needs m_bInMicQueue and m_bHandRaised, so a refusal clears the raised state. slot_StudentOnWheatRefused takes a class id, and I should ignore refusals for any other class.

On-mic media is the subtle part. When kitLoggedIn() is false I log in to the class channel first and remember what is waiting: the own publish, a play for a user id, or both. slot_micChannelLogin then starts whatever is pending on success and clears it either way. A failed login must not leave m_bOnMicStarting set, or the next attempt would be blocked. lecturerIdNumber returns 0 when there is no lecturer, so the requests never parse an empty id. The pressed user id and position are kept so the lecturer's popup in m_micListDo, held in a QPointer, still acts on the right row even if that row is dropped in the meantime.

The volume popups become members, with saved volumes that default to 100. A mute stores the current value and an unmute writes it back. The microphone is reported at half the scale it is set on, so reading and writing back must not halve it twice. I also need new forward declarations in the header.

A test should pin these behaviours down through the recording services. With loggedIn false, publish and play must wait for a successful channel login and be dropped on failure. With loggedIn true they must start directly. A refusal for another class must change nothing. Merging a list twice must not grow the queue. A mute followed by an unmute must restore the saved volume, which exercises the half-scale mic reading.